Preset popups currently get a menu item for every entry in the presets dictionary, even one whose value is not a preset dictionary (for example, a plain string). Choosing such an item cannot apply anything. Only real presets should be listed.

Right now `SortedPresetNames` collects every name/value pair from `presets` into `entries`. It then stable-sorts them with the kind's index comparator and returns the names. A value that is not a `PrefDictionary` has no index, so it lands among the unindexed presets in name order. That is why the test expects "0" between "B" and "C". Sorting keeps such an entry in the list, so it can never drop out. The fix is to filter while collecting: push an entry only when `preset.get<PrefDictionary>()` succeeds. I filter here rather than in each caller because this one function builds the popup order for all preset kinds. Adjusting the comparators could only move these entries, not remove them.

An empty dictionary is still a preset and must stay, as "C" shows. The header comment needs to state the exclusion. The test should drop "0" and keep "A", "D", "B", "C" in that order. While editing the header, I am also making the `RemovePreset` comment say it returns none when the preset had no index. I still need to confirm that its implementation actually does this.